Printing a very long payroll register uses far too much memory. Before the first page is drawn, the layout builds every text line of every page and also keeps a parsed amount for each row. The whole document then sits in memory while it is rendered. Memory should stay at about one page's worth however many rows there are. The page breaks, the totals and the signature placement must come out exactly as they do now. A bad amount cell must still stop the printout before any page exists. An empty register should also show one blank row, as the client list already does.

Right now LayOutPayroll first reads every amount into a QList<Money> and adds them up for the total. It then pushes the title block, every row line, the closing rule, the total, the amount in words and both signature lines into one PrintoutBuilder. Page breaks come from lineBelow, which moves to kNextPageTopY on a new page when the next line would land on a multiple of kPageBreakStep. All of that ends up in Printout::items. The renderer then builds per-page index ranges over that list. Memory therefore grows with the row count twice: once for the amounts and once for the strings.

The cause is that the layout is eager. The way out is for Printout to carry a page count plus a way to make one page's items when that page is asked for. That only works if any page can be placed without walking the rows before it. lineBelow is stateful, so I am replacing it with pure arithmetic in a small row-flow helper. It gives the page and y for any row index, and the first row index on any page. The first page holds (kPageBreakStep − firstY) / kLineStep rows. Each later page holds (kPageBreakStep − kNextPageTopY) / kLineStep rows. That should match the old modulo rule whenever firstY is a multiple of kLineStep, and I am asserting that. Asking for the position at index equal to the row count gives the old y after the last lineBelow, including the case where the last row ended a page.

I could have kept the eager builder and just dropped the amounts list, but the strings are the bulk of the memory. I could also have cached a page's items as they are made, but that brings the growth back. So the first pass only sums the total, which still makes a bad cell fail before any page exists. Each page then parses its own rows' amounts again. Since every cell already parsed once, the second parse cannot fail.

The closing block keeps its rule. If its last line would reach kFirstSignatureY, it moves to the next page at kNextPageTopY. It is computed once from the flow position after the last row, and that page number sets pageCount. The signatures are drawn on the closing page, as before. The page-generating closure captures rows, header, settings, total, words, flow and the closing position by value. I still need to check that copying PayrollRows is cheap, which it probably is through implicit sharing. For an empty register I show one blank row through a default PayrollRow, matching the client list. CellAmount then sees an empty amount and returns zero. CellAmount also moves to QStringView and checks for blanks by counting spaces, so it no longer allocates a copy with its spaces removed per cell. Money::fromAmountText needs to accept a view for that.

Other places have to follow. The client list layout moves to the same lazy form. RenderPrintout drops its page-range scan and asks for each page in the requested order. A PDF path that writes to a QIODevice, and a save-to-file path through QSaveFile, keep large PDFs from building up in a byte array. Printout::items() stays as a convenience that joins all pages, for tests and small documents. Any other caller of items or PrintoutBuilder still needs a look.

Tests should pin that the new layout is item for item equal to the old one. That covers row counts that fill exactly one page, one row past it, and the case where the closing block is pushed onto a new page because the words take two lines. They should also check pageCount, the single blank row for an empty register, and that a bad cell fails before any page is made. RowFlow deserves direct checks of position and firstRowOn at page boundaries. One more check is that generating a page in isolation gives the same items as slicing the full list.